When the virtual player board runs in-process, a byte from the PS/2 keyboard can reach a waiting key read late. The firmware arms the endpoint in answer to the byte, then goes back to waiting. The board sleeps until its next refresh, so the host does not look until then, up to 100 ms later. The board should run the host's next frame whenever a device on its pins has just acted. Separately, the event log should record, with the chip's cycle, when each keyboard frame starts and when the player LEDs on port A change, so timing can be checked.

Today `schedule()` takes the minimum of the chip's own wake, the host's next frame when the host reports work, and `board_.nextDeviceEvent()`. A keyboard byte counts as a device event only up to the moment it is delivered. After that, the firmware may arm an IN endpoint and return to waiting, and neither the chip nor the host reports that. So the board sleeps to its refresh interval. My fix is to remember in `deviceFrame_` the host frame during which a due device event fell inside the run: take `nextDeviceEvent()` before `runUntil`, and if it was at or before the target, store `board_.frame()`. In `schedule()`, if that frame is still the current one, wake at `nextFrame`. Polling every frame all the time would also work, but it wastes cycles while idle, and this keeps the cost to one extra frame per device action. I also keep `nextWake_` with an accessor, so a test can see the decision.

For the timing marks I expose `onKeyFrame`, fed from the keyboard's new `onFrameStart`, and `onLedsChanged`. Port A has no device of its own, so I add a small `LedWatch` device that watches `pinsChanged` on port 0. It compares against the last `playerLeds()` and reports only real changes. `rewire()` resets it to the current LEDs when it attaches it for the player, and removes it along with the other devices. Both callbacks fire while the chip is running, so the comments must say they may not call back into the board. The model logs them without notifying listeners.

The test should type a key a quarter into a frame while a read waits. It then steps the board past the arm point without crossing a frame boundary, and checks that the next wake is the next frame rather than the refresh. Attempts that stray over a boundary or are due anyway should be skipped.